The invoice windows (the invoice editor, the line-item editor and the invoice list) still reach into the Faktury and Faktury_Detale tables with their own hand-written SQL and transactions. Examples are marking an invoice paid, deleting an invoice with its lines, and loading one line for editing. The invoice-records interface behind the SQLite records only knows how to find invoices by number and how to add a line. The aim is for all invoice persistence to go through that records interface, so the forms stop carrying SQL. The invoice part also needs to grow to hold those operations without swelling the general SQLite records file.

Today the SQLite records are built from small classes held by value inside RekordySqlite::Czesci, and one of them is FakturySqlite. It implements RekordyFaktur with only two operations. wedlugNumeru selects ID_Faktury and Rodzaj_faktury for a given Numer_faktury, limited to positive IDs and ordered by ID. dodajPozycje inserts into Faktury_Detale inside a Transaction, records the FA(3) facts via FaktyFa3::zTowaru, and returns the new ID. Everything else about invoices is still raw Query code in the forms.

The invoice forms are now moving to ask the records layer for everything. The line editor wants a single line by its detail ID, with the price and quantity optional, so a quantity-less line keeps its stored amounts. The list wants to mark an invoice paid, and it wants to delete an invoice together with its lines and pending changes in one transaction. The invoice window drops its second query and works through the records as well. So RekordyFaktur grows, and its SQLite implementation grows with it. If I keep all of that inside this file's anonymous namespace, the file turns into a dump of every table's SQL.

I move the invoice implementation into its own unit, declared in RekordySqliteFaktury.h, which exposes a factory rekordyFakturSqlite(Database&) returning std::unique_ptr<RekordyFaktur>. The kontrahenci part is already wired the same way through kontrahenciSqlite(db) and held by RekordySqlite, so this follows an existing pattern and does not invent one. Czesci then holds the invoice part as a unique_ptr built from that factory, and faktury() returns *m->faktury. I could move only the class definition into a header instead, but a factory keeps the concrete type and its SQL private to the new unit. Because the member becomes a pointer, Czesci needs the complete RekordyFaktur type where it is destroyed. That is fine since the interface header is already used here.

The behaviour of the two existing operations has to survive the move exactly. wedlugNumeru keeps the ID_Faktury > 0 filter and the ordering. dodajPozycje keeps doing the insert and the FaktyFa3::zTowaru call in the same transaction, so a failed fact write does not leave an orphan line. The new operations the forms call also belong in the new unit: fetching a line, marking an invoice paid, deleting an invoice with its lines and calling ZapisFaktury::porzucZmiany inside one transaction. Each form constructor opens its records through Rekordy::otworz(db).

Tests should pin down several things. Lookup by number still ignores non-positive IDs and returns results in ID order. Adding a line returns the inserted ID and writes its FA(3) facts. Fetching a line gives no value for an unknown ID, and gives an empty quantity when the stored one is NULL. Marking an invoice paid sets Zaplacono to 'Tak' for that invoice only. Deleting removes the header, its lines and its pending changes together, or none of them if any step fails.